The working-directory strip misbehaves. When the folder is missing it turns red and bold, but the path is shortened as if the text were plain, so it can overrun the label. When the folder is created while the window is open, the strip should go back to plain text, still fit its label and keep its width. Separately, a blocking run leaves the window looking stale, for example showing an outdated language choice, until the run ends. It should be drawn current before the run starts.

Today MostrarDirectorio builds its QFontMetrics from the label's current font. It elides the path against that font and only then calls Colorear, which, going by its arguments, probably sets the colour and the bold state. The measurement therefore always uses the previous state's font. On the first "no existe" display, plain metrics are used for text that ends up bold, so the text can be wider than the label. When the folder reappears, bold metrics are used for text that ends up plain. I will decide the font first: copy the label's font, set bold to !existe, and apply it. I also set WindowText in the palette to black or kRojo. Then I measure with that same font. I do this inline rather than calling Colorear earlier, because I want the exact font object I measure with to be the one applied, and I don't want to rely on what Colorear does internally.

The test should create the missing long directory while the form is open and call ComprobarDirectorioTrabajo. It should then check that the suffix is gone, bold is off, the label width is unchanged and the path is still elided with an ellipsis. Separately, EjecutarEsperando blocks the event loop. A repaint() before Intentar makes the window reflect what the dialogs left, including the chosen language, before the run starts.